When a data set migration fails, the cleanup deletes the whole target folder whenever it exists. If the operator picked a folder that already existed, their own files in it go too, and so does the data ini that was there before. And if the conversion step itself throws, nothing is cleaned up at all, so half-placed databases can be left behind. A failed migration should take out only what the migration itself made. That means the databases it placed, the folder if it created it, and otherwise the ini restored to how it was.

Today `btnDataConvertClick` calls `DM->AccMakeDirectory(P, AppConType)` in step 5 without noting whether `P` was already there. The `removeFolder` lambda runs when `E.NetDrive == 0`, `DM` is set and the folder exists, and it then calls `AccDeleteDirectory` on all of `P`. Its comment assumes a failed conversion has already removed the folder and that only leftovers remain. That only holds for a folder the run created. For a folder the operator chose that already held files, the cleanup wipes them. Separately, the `catch (...)` around `convertDataSet` runs `afterConversion()` and rethrows without any cleanup, so an exception leaves whatever was already placed.

My fix is to capture the prior state before touching anything. `folderMade` records whether `AccDirectoryExists` was false before the make. For `bratSA`, I also keep the bytes of `fnDataIniFileName(P)`, or "none" when there is no file. The cleanup then works in layers. First it takes out the databases the conversion placed, through `removeConvertPlaced()`. The conversion module now records its placements and moves databases from a work folder into the target, so this probably removes exactly that recorded set; I still need to check its exact contract. If we made the folder, the folder goes as before. If we did not, the SA ini is put back: rewritten with its old bytes, or deleted if there was none. The operator's other files are never touched. I bail out early when `NetDrive != 0` or there is no `DM`, as the old guard did.

I considered snapshotting the whole folder and restoring it, but that is heavy and would fight the operator's own concurrent edits. Deleting only what we know we created is more precise. The conversion side already refuses to place over an existing name, so anything placed is ours to remove. The ini is different because the flow rewrites it in place rather than creating it fresh, so a byte snapshot is the simplest faithful restore. I write it back with `QSaveFile` so a failed write does not leave a truncated ini. Both helpers go through `platform::toLocalPath`, and if that yields nothing the restore does nothing.

Edge cases are a non-SA target, where the placed databases (and the folder, when the run made it) are removed and no ini is handled, and an ini that did not exist before, which must end up absent rather than empty. The rethrow path also needs `removeFolder()` after `afterConversion()`, so exceptions clean up the same way as reported failures. This needs new includes: the data information header, `DriveTable`, `QSaveFile` and `<optional>`.

Tests should cover these cases:
- A pre-existing folder with an unrelated operator file and an ini: after a forced failure, the file is still there, the ini has its original bytes, and no migrated database remains.
- A fresh folder: after a failure it is gone.
- A pre-existing folder with no ini: no ini is left.
- An exception thrown from `convertDataSet`: the same cleanup happens.
- `NetDrive != 0`: nothing is removed.